Every file record carries folder-only fields: totals, counts and the child list. With millions of records, that wastes a lot of memory. Folder data should move out of the record so a file record is smaller. The treemap hint must still show the right size and allocation for folders and files.

Today TTreemapPanel::HintFor reads r.SubFoldersTotSize and r.SubFoldersTotSizeAlloc directly as record fields when the node is a folder or a file node, and r.FileSize and r.AllocSize otherwise. Those totals are leaving TMFT_RECORD. They go into a separate TFolderTotals block that the store hands only to listed folders. Records without a block report their totals through OwnTotals. A direct field read no longer compiles. Even with a raw Totals pointer it would be wrong for records that have no block.

So the hint should call the record's accessors SubFoldersTotSize() and SubFoldersTotSizeAlloc(). These presumably hide whether the figure comes from the folder block or from OwnTotals. This matches the tree-cell and percent helpers, which make the same switch. I could null-check Totals here, but that would repeat the OwnTotals logic in every view. The folder/file branch, the formatting and the parenthesised allocation for DoNotCountFlag stay as they are.

A test should check that the hint for a listed folder shows its subtree totals. It should also cover a file-group node whose record has no folder block, which should show OwnTotals-derived figures (probably zero or its own sizes).